Event logs come out garbled when the project's configuration type and the panel's do not match. A project of the second type fetching from a first-type panel, or a first-type project fetching from a second-type panel, shows a broken action, location and time in the Event Log. Today the record layout is taken from the project type, but the record comes from the panel. The wanted behaviour is that every fetched event reads whole whichever type each side is, including panels of code version 3.96 and older. Mixed setups happen in the field, and an unreadable event log hides fires and faults.

Today `DecodeEventRecord` reads the address type from positions 83–84. If `context.ZephraProject` is set and the type is 0, 1, 6 or 8, it erases the character at 97 whenever the record is at least 98 long. So the decision comes only from the project. A second-type project reading a first-type panel's record drops a real character. A first-type project reading a second-type record keeps the extra one. Either way every later field shifts, which garbles the action text, the location and the time stamp.

The record can tell its own layout by its length. A whole first-type record is 164 characters above code version 3.96 and 163 at or below it, because the stamp sits one place earlier. A second-type record is one character longer. I'll put this decision in its own function, `EventRecordHasExtraCharacter`, so it can be tested directly and `DecodeEventRecord` can call it. I considered passing the panel's type in the context instead. That would need the panel's configuration at fetch time, while the length is already in hand.

Some cases need care. Trailing zero bytes must not count toward the length, so I measure up to the last non-zero byte. A record of neither length, such as a cut one, falls back to the project type, as today. A panel that did not report a code version (`CodeVersion <= 0`) gives no length to compare against, so it also follows the project. Address types other than 0, 1, 6 and 8 never carry the extra character. The `record.size() >= 98` guard on the erase stays.

The unit test should cover all four project and record pairings, including at code 3.96. It should also cover trailing zeros, a 120-character cut record under each project type, an unknown code version, and the types that never carry the character. For whole records it should decode and check that the location reads "Kitchen, east" and the stamp "05/03/2008 14:07". The action text "Evacuate" is checked only above 3.96, because at and below that version a panel input's action text starts one place earlier. A page-level test that fetches from a simulated panel in each pairing would confirm the whole path end to end. For that I'll pull the second-type panel setup and the event-log fetch into fixture helpers.